Several output paths need hardening. A PDB write that fails partway, for example because the disk fills or the file-size limit is hit, must leave the existing file exactly as it was. It must not leave a stray file in the directory. A successful overwrite must keep the file's permission bits, and writing through a symbolic link must keep the link. The aligned-structure writer must refuse, before writing anything, when two sources would map to the same output file. It must also stop cleanly between files when cancelled. Large integral values must print with their shortest round-tripping digits.

The io tests have their own fixture, IoFiles. It creates a temporary directory with mkdtemp, removes it in TearDown, and carries protected path and slurp helpers. The scan, pairwise and database tests each have their own load and moved helpers built on TORVA_TEST_DATA. I am moving all of this into a shared test_support header: data_path, load, moved, a TempDirTest base, slurp, and a CountingCancel that counts how often it is asked and answers yes at a chosen call. With that in place, IoFiles only keeps write and lines_of, and the new cancellation tests can share the counter.

The main gap is how files get written. The writers probably truncate the destination and stream into it, so any failure partway through leaves a cut-off file. The fix I want is to write to a temporary file in the same directory and then rename it over the target. On failure, only the temporary goes away. The test has to force a failure partway through without a real full disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ turns large writes into EFBIG errors. A 2000-residue domain is well past that limit. I restore both the limit and the old handler before any assertion on the writes can abort the test. The test expects the message "I/O error: File too large" and an unchanged "old content\n". The directory listing must be exactly keep.pdb, so no temporary is left. A fresh target and a whole-file transform_pdb_file must fail the same way.

Renaming brings edge cases that plain truncation never had. The new file must take over the old mode, so I set 0604 and check it survives. A target reached through a symlink must have its real file replaced, not the link itself turned into a regular file. A file that cannot be opened should still report "Permission denied", as opening it did before, rather than some rename error. I skip that check under root, where chmod 0444 does not stop writes. A path ending in a slash must report "Is a directory" and create nothing. To support that message check, Error gets a detail() that removes the kind prefix. I pin detail() for an invalid parameter, an I/O error and a cancellation.

The aligned writer names its outputs after each source's basename plus an optional prefix. Two sources such as a/prot.pdb and b/prot.pdb would therefore both write aligned_prot.pdb, and the second would silently overwrite the first. I want this caught up front with a DuplicateOutput cause whose message names the output and both sources, and the output directory must stay empty. The same check is exposed as check_aligned_outputs so callers can validate before doing any work. Empty sources are allowed, since they fail later. A prefix does not separate colliding names. A path such as "/" that names no file falls back to a positional name, so it can collide with a real domain0.pdb. The test pins that the order of the two entries decides whether they collide. Cancellation is checked before each file. With the counter set to fire on the second ask, the first output must be complete and nothing else may exist.

For format_shortest, large integers such as 2^60, DBL_MAX and 1e23 should print their shortest significant digits followed by zeros, not the full exact binary value. I fix concrete strings for these and for both signed zeros. I also compare against to_chars in fixed notation over 20000 random magnitudes from 1e-12 to 1e16, checking that each result parses back to the same value.

The CRLF test now builds its lines by replacing the final newline with "\r\n" instead of inserting a carriage return before it. The result is probably the same bytes, but the intent reads more clearly.